Today a firework item comes out empty, and the inventory gives no way to give it colours. Fired at the sky, it is refused and nothing flies. Players should be able to drag a paint onto a firework in the inventory. Each paint fills the firework's next colour, so the burst and its sub-rockets show those colours. The inventory should also say when a firework is already full or when the filled one has no room to go.

The inventory view's header lists the container panels a tapped setting and a tapped seed ask for, kSettingPanel 3 and kSeedPanel 6. It declares encrustsWith/encrust for setting-into-item drops, but nothing for fireworks. A paint dropped on a firework today probably falls through to the ordinary swap. The filling rules will live in their own game-side module, like encrusting and seed mixing. Those rules are the four 4-bit codes in the firework's word, one paint used per fill, and a stack giving up one firework. The view only needs a fillFireworkWith(paint, target) member that reports through status_, like encrust does. I'll also add kFireworkPanel 5 beside the other panel constants for the tapped-firework case.

In the implementation, takesStack and moveStack need to route paint-onto-firework drops to the new member. They refuse a full firework with a status, and refuse a filled one that has no room. On success they refresh the paint, target and result sprites, since a stack's filled firework may land elsewhere, and show a floating "Filled: n of 4 colours" label. A window test should pin the whole path. Filling red then blue must use one paint each, and firing must give red burst sparks and blue sub-rocket sparks only.